The employee form stores data that SAT will later refuse without any warning. A malformed RFC, an account with the wrong number of digits, a CLABE whose check digit fails, or a zero daily wage only shows up when a receipt is stamped. The bank account field has no check and no hint at all. Saving such a record should still be possible, but the operator should be asked once, with a list of what is wrong and No as the default. No should return to the form with everything typed still in place.

Two smaller problems in the same form. The list boxes should accept only their own items. Enter and Tab should move down each column, starting with the left one.

Today FrmEmp checks RFC, CURP, NSS and the fiscal postal code when each field loses focus, through checkSatPattern, and shows the result in a hint label. The bank account has no check and no hint, so a 7-digit account or a CLABE with a wrong check digit is stored quietly. When Grabar is pressed, the only question is "Desea Guardar el Registro!¡". The hints are advice the operator may never read, and nothing stops a record that SAT would reject on the next receipt.

For the account I follow the existing pattern. A new hint label, oLblAvisoCuenta, is connected to the account field's focusLeft and calls checkSatPattern with masterdata::AccountProblem. It is also refreshed in fillFromRow and cleared in prepareNewEmployee, like the other hints. The rule: 10 or 11 digits for an account, 16 for a card, 18 for a CLABE, and a CLABE must pass its check digit. The hint needs to be specific. Twelve digits should mention "10 u 11". A CLABE ending 010 should mention "CLABE", while the same number ending 011 and a 16-digit card should leave the hint empty. A test can run those four values through the loaded first employee.

At save time I don't want to block, because half-finished records are normal here. Instead I add one extra question before the usual one. It lists each problem by its field caption (RFC:, Cuenta Bancaria:, the CLABE wording, Salario Diario:) and defaults to No. An empty field is left out, because an empty CURP simply hasn't been filled in yet and is not wrong. Answering No must keep the form open, store nothing, and leave the typed values alone. That differs from declining the final "Desea Guardar" question, which still closes the form without storing, and the existing test that answers No there still needs to pass. With both questions answered Yes, the record must be stored exactly as typed, including RFC "ABCDE" and the CLABE.

This changes the existing tests. Fixtures whose data break the patterns now trigger the new question. I'd rather fix the data than queue answers everywhere. The CURP "OHRA900101MJCRZN01" probably fails because its second letter should be a vowel, so it becomes "OARA…". The accounts "5550001" and " 77 " become 10-digit values. The update test keeps its surrounding spaces to show that texts are stored as shown. Where a test deliberately saves an incomplete record, such as typing only code 8, or the date test on employee 9, I queue one more Yes, and for code 8 I check the caption of the second question.

The list boxes probably accept free text today. Periodicity should reject "#$@" and leave its text empty. Typing "quinc" and pressing Tab should select "04  -  Quincenal" at position 4. That behaviour may live in ui::ComboBox, and I still need to check whether it is shared with other forms.

For navigation I set an explicit setTabOrder chain through buildControls: the left column top to bottom, then the right column, then the check box and the two buttons. With ui::EnterAsTab installed, Enter from oNss should land on oDepto. Enter from oCpFiscal should land on oCbxTipoEmpleado. Focus may go to an unnamed inner child of that combo, so the test compares against the parent in that case.